Building the children of a seed combination is slower than it needs to be. For each child index, the code decodes the index into its seed choice twice: once for the record and once for the stored seeds. Each decode runs a full 64-bit divide-and-remainder chain over all groups. The search's planning step also decodes every index from scratch. With large seed groups this overhead shows up on every search. I want children generated in index order to cost far less per child. The tables, seed choices and verification results must stay exactly as they are today.

Today `SeedCombinations::choice(n)` treats n as a mixed-radix number. For each group, from the last to the first, it takes `n % firsts.size()` as the pick and divides n by the size, all in `std::size_t`. `record(n)` calls `choice(n)` itself and then builds the joined text, plus the smallest accuracy and joined accuracy text for the first pipeline. The worker lambda in `BuildChildren` calls both `record(n)` and `choice(n)` for every n, so each child pays two full decodes. `planCombinations` in the search run decodes each index on its own, even though its chunks walk indices in order.

The parallel loops hand out contiguous ranges, so only the first index of a chunk needs a real decode. After that, the next choice comes from the current one by an odometer step. I bump the last group to its next distinct seed, and when it runs off the end I reset it to the first seed and carry into the group before. The catch is that a choice holds seed indices, not positions within `m_firsts[i]`. Finding the next distinct seed means knowing where the current seed stands in that list. I will keep a per-group table, `m_rankOf`, filled while `of` scans the seeds. For each seed j I record how many distinct seeds came before it. For a first occurrence, that count is exactly its rank. Duplicates get an entry too, so the table is indexed by any seed index. A choice never holds a duplicate anyway, because its values always come from `m_firsts`. I still need to confirm that every j in the loop reaches that push, with no early `continue` ahead of it. Otherwise the indexing would drift.

I prefer this to caching all decoded choices, which costs memory proportional to the product of group sizes. I also prefer it to a divisor-free decode per index, which still touches every group. With the odometer, most steps touch only the last group. For the decode that remains, I will do the arithmetic in `std::uint32_t`, since 32-bit division is cheaper. The child counts stay far below 2^32, and I will say so in a comment.

To avoid building a temporary `FormulaRecord` and moving it into the table, I will split the work. `fill(child, choice)` writes the formula, and for the first pipeline also the accuracy fields, into an existing record. `record(choice)` wraps it. `record(n)` stays available as an inline call to `record(choice(n))`. For other pipelines `fill` leaves the accuracy fields untouched. That matches today's result only because the targets start as default records: `children.table` is freshly resized, and `finalVerification` builds a new `FormulaTable`. I will document that `fill` expects a record without text.

One edge case: the loop steps the odometer after the last index of a chunk as well. On the final combination this wraps every group back to its first seed. That is harmless, since the value is never used and nothing reads out of range. A group with a single distinct seed always carries, which is correct. `finalVerification` visits indices in `order`, not sequentially, so it keeps a direct `choice` per index but fills in place.

A test should check that starting from `choice(b)` and stepping repeatedly gives `choice(n)` for every later n, across group sizes including groups whose seeds repeat a text. It should also check that `fill` on a fresh record equals `record(n)` in both pipelines. The search tests should also exercise formulas built as joined pieces, including empty pieces and pieces containing the separator.